Before removing a remote folder, the sync checks its PROPFIND listing for children it did not expect. Today that listing can quietly lose entries, such as ones outside the drive address (dropped with only a warning) or the folder's own entry missing. A partial listing then looks like an empty folder. It should be refused instead. A 410 reply should also count as "already gone", just like 404.

Today webdav_propfind returns only the kept entries. Entries outside the drive address are dropped with a warning, and the caller can't tell whether the reply was whole. remote_dir_as_planned trusts it to decide that a folder holds only what we planned to remove. So a reply that dropped children, or one that never described the folder itself, can still pass as settled. I'll add a lower-level webdav_list that returns a Listing. It holds the entries plus what was dropped: whether the folder's own entry appeared, how many entries fell outside the drive address, and the first such path for the message. I'm not changing webdav_propfind's contract, because its other callers probably rely on it. On top of that, webdav_list_children demands a whole listing: self entry present, nothing outside the drive or outside the folder. Anything else is Protocol naming the folder. The reply is still capped at kMaxListingBytes and kMaxListingEntries.

In the sync code, an is_gone helper treats NotFound or HTTP 410 alike at every "already gone" site, and failure_scope maps 410 to Race. Separately, failure_scope stops treating 408 and 429 as item failures and scopes them to the pass, since they concern the connection or the pace, not the item.

Tests should pin down the following:
- A missing self entry is Protocol.
- An outside href is Protocol and reports the first one.
- A grandchild entry is rejected.
- 410 on delete is treated as settled.
- 408 and 429 stop the pass.